Starting the service reads each account's logbook in full, and a logbook can be tens of megabytes. Today that read copies every byte twice through an intermediate buffer, and the text is copied again into per-line strings. I want the start-up read to fill the result directly and leave slack so the text can be kept and appended to cheaply.

Right now read_from_start reserves the file size from fstat, then loops pread into a 64 KiB stack buffer and appends each chunk to the string. Every byte is copied once more than it needs to be. Also, the capacity is exactly the file size, so the file growing during the read, or a later append once the text is kept as the logbook's buffer, forces a reallocation. The readable_lines side is moving to take the string by value and adopt it whole as the buffer of a LogbookLines, so the read should give slack. I'll size the string to the file size plus kRoom (65536), or just kRoom if fstat fails or reports zero. I pread straight into out.data() + length at offset length. When length reaches out.size() I resize to at least double, and at EOF I resize down to length.

Edge cases: EINTR still retries. An empty file still yields an empty string. A file larger than fstat said keeps growing by doubling. resize zero-fills, which costs something but is cheaper than the extra copy. I need to confirm std::max has <algorithm> included. Tests should pin down exact content for empty files, files smaller and larger than kRoom, and files at exact multiples of it. Any file position is ignored, since the read is by offset.